When posting a new message into a *.MSG area, the poster opens the next numbered file with a plain create. That can empty a message another program (a tosser or a reader) is writing under the same number at the same moment. A half-written message can also show up to them as a real one. New messages should never destroy another program's file, and they should only appear under a number once they are complete.

Right now CreateMsg picks high_ + 1 (at least 2), bumps high_, marks the number and opens MsgFileName(CurMsg) with kStreamCreate. That truncates any file already there, and the number is visible before the text is written. I'll write the message under a temporary name in the area instead, with no number and no message extension, created with create-new so an existing name is skipped and never emptied. Only when the message is stored whole does a new Publish step give it its number. It uses a link-style naming that fails if the target exists, then moves to the next number. A plain rename looks simpler but could replace a file someone else just made there.

For this header I need Publish and a temp_name_ member. DiscardNewMsg must remove only the temporary file while the message is still unnumbered. Edge cases are a temp name left behind by a stopped run, a number taken mid-write, and reaching INT32_MAX. Tests should pin that an existing numbered file keeps its text and that a discarded draft leaves no numbered file.